Saving a string to a file currently truncates the existing file first and then writes it. If the disk fills up or a write fails, the old file is lost and a partial one is left behind. The save should replace the old file only once all the data is written, and leave it untouched on failure. Read failures should also name the file and give the system's reason, not a bare "Stream read error".

Today SaveStrToFile opens a TFileStream with fmCreate, which truncates the file at once. It then writes Data in chunks of at most 1 << 30 bytes through WriteBuffer, because WriteBuffer takes an int32 count. Any failure partway through destroys the previous contents. The receive list saver does the same with its own TBlockWriter. Rather than patch each caller, I route both through SaveWholeFile, which takes a callback that writes into a TSaveOutput. The header for it documents that the old file is replaced only after everything is written, and that a failure raises EFileSaveError. That also makes the int32 chunking loop unnecessary here, so algorithm goes.

On the read side, LoadStrFromFile throws EReadError with "Stream read error. " plus strerror, which never says which file failed. I'm adding ReadErrorText(FileName, Error), built on SysErrorMessage, and exporting it so ForEachFileLine can use the same text. That loop is changing to raw ::read with an EINTR retry, so a failed read stops being treated as end of file. cstring is then no longer needed. Tests should pin three things. A save that fails leaves an existing file byte-for-byte as it was. A successful save writes the data exactly. A read error message begins with "Cannot read" and the quoted file name.